In the point style page of the display-style sheet, the symbol preview stays empty when the point's symbol is not one of the library's point symbols. That covers no symbol at all, no library, or a number that belongs to a line symbol. Such a point is drawn on the map as its marker, and the marker picker beside the preview shows that marker, so the blank preview is misleading. The preview should show the marker in the page's colour and size, and it should follow the marker picker, the colour picker and the size field while the user edits. When the symbol is a real point symbol of the library, that symbol should still be shown instead of the marker.

Today CSymbolPreview paints its frame and caption. Then it returns when there is no library, and otherwise it draws the symbol only when the library says m_nSymbol is a point symbol. A GEOVIEW whose point symbol is 0, or which is edited without a library, or whose symbol number is a line symbol such as 12 in the sample library, therefore gets an empty box. The point page, CPropageStylePoint, never tells the preview anything about m_nPointShape, m_crPoint or m_nPointSize. So even if the preview could draw a marker, it would not know which marker, colour or size to use.

The fix is to give the preview a marker, colour and size through a SetMarker call. In OnPaint it draws the marker with DrawPoint, centred and clipped to the frame, whenever a marker is set and the symbol is not a library point symbol. That one condition covers all three "no symbol" cases, including the no-library case, which currently returns early. I check the marker before the library check so that case is reached. A library point symbol keeps the existing drawing path and ignores the marker. I considered teaching the page to decide which thing to show. Putting the decision in the preview is better because the preview already knows the library and the symbol, and it keeps the rule "no library point symbol means the marker" in one place, matching how the map draws.

On the page, OnLoaded seeds the preview from the stored fields. A ShowMarker helper reads the live values: the marker button, the colour button, and the size from control 1068 through GetDlgItemInt. If the text does not parse, it falls back to m_nPointSize, so a half-typed size doesn't blank the drawing. OnSizeChange and OnPickerChanged both call ShowMarker before NotifyChanging. ShowMarker must guard against the picker buttons not having windows yet, because change notifications may arrive during setup.

The test should open EditGEOVIEW with a filled circle in teal at size 12 for four cases: symbol 0 with and without a library, symbol 12 (a line symbol), and symbol 2 (a library point symbol). It counts pixels of a colour in a picture of the preview taken with AfxDrawWindowPicture. For the marker cases, the teal count should be between half of 12×12 and 14×14. After choosing green, the teal count should drop to zero and the green count should equal the old circle count. After choosing the filled square (marker 2) and typing 20, the green count should lie between 19×19 and 21×21. For the library point symbol, neither teal nor green should appear, even after the colour change. Each case also checks that control 1050 shows the symbol number and cancels the sheet, so nothing is written.

Edge cases I still need to think about are the exact pixel bounds DrawPoint produces for a size, and whether an anti-aliased or outlined edge might add colours other than the pure one. That is why the test uses loose bounds rather than exact counts.